When a query's result is made of a table's own stored rows, possibly only some of them and in the query's order, finding a row by key can land on a stored row the result doesn't contain, or not the first match. Lookups should give the earliest matching row that the result actually shows.

Today the dataset-level lookup just takes the first of the candidate stored rows it is handed, which is right for a plain table. TQuery keeps FStoreRows, the stored rows its result consists of in order, and that list may now be a subset or a reordering. The first candidate may be missing from the result, or may sit after another candidate. So TQuery needs its own override that picks, among the candidates, the one placed earliest in FStoreRows, and returns NoBookmark if none is there.

Scanning FStoreRows for each candidate would cost a pass per lookup. Instead I build, on the first lookup, a table from each stored row to its place, with -1 for rows not in the result. It is mutable because the lookup is const. It is sized to Store()->RowCount(). InternalClose must clear it along with FStoreRows, so a reopen gets a fresh table. With no FStoreRows or no candidates, I fall back to the base behaviour.

Tests should cover a filtered, reordered query where the first candidate is absent, one where a later candidate comes earlier in the result, a case where no candidate is in the result, and a lookup after a close and reopen.